The SWF reader's GetRect fills a type that exists only for SWF parsing, SWFRect. The rest of the code works with the project's general rectangle type, so every caller has to convert the result before it can use it. GetRect should hand back the project's own rectangle directly, as left, top, right, bottom. Its tests should check against that same type.

Right now GetRect reads the five-bit field width, then four signed fields in file order (Xmin, Xmax, Ymin, Ymax), and builds SWFRect{xmin, ymin, xmax, ymax}. I want it to fill RECT from core/PointTypes.h in the same left, top, right, bottom order. The header should include that file in place of swf/SWFRect.h. A comment on the declaration should spell out the reordering, because the field order in the file differs from the struct order, and that is easy to get wrong. I could add a conversion helper and keep SWFRect, but that keeps a second type whose only job is to be converted away.

The body's logic stays the same. Only the type it assigns changes. The tests move to RECT. The stage test should still get {0, 0, 11000, 8000} from "78 00 05 5F 00 00 0F A0 00 AB", and should still end at byte 8, bit 6. The round-trip test should still build the expected value as {value[0], value[2], value[1], value[3]}, which pins down the Xmax/Ymin swap. The truncated-input cases just need the new local type. Any other users of SWFRect still need a look.